When a 640 × 480 picture is scaled to a screen by a factor that is not whole (1.6 on a 1024 × 768 screen), the picture's columns come out unevenly. A one-pixel-wide line is drawn one window pixel wide in some places and two in others, so thin lines and text shimmer and look uneven as things move. The software scaler is getting "sharp bilinear" scaling, where every source pixel gets the same share of light and whole factors stay crisp. The OpenGL presenter should behave the same way, and a test should hold it to that.

The presenter tests already check that full-screen mode fills the screen pixel for pixel. They select a presenter through the VELNAR_PRESENTER environment variable, present a picture through QtDisplayDevice and grab the result with PresentAndGrab. Nothing yet checks how evenly a non-whole factor spreads the source pixels. With nearest-pixel sampling, which the OpenGL path probably uses today, a source column at 1.6 × covers either one or two window columns depending on where it falls. Its total brightness therefore varies by up to a factor of two across the screen. The software scaler is moving to sharp bilinear, and its minimap test is being loosened because a one-pixel path now mixes with the ground. The OpenGL presenter has to agree with it.

Sharp bilinear keeps each source pixel's core solid and blends only the one boundary window pixel, in proportion to its coverage. A useful invariant follows from that. If I sum the red, green and blue channels across the run of window pixels that a single white source column lights, the sum should be the same for every column. A plain bilinear filter would also even out the light, but it blurs whole factors. That is why I want the sharp variant, and why the test targets a non-whole factor. The test asserts that the grabbed width is not a multiple of 640, because a whole factor would have nothing to mix.

For the test I draw white (0xFFFF) columns at every third x, starting at phase 0, 1 and 2, so every column position gets tested. The two black columns between lines keep each lit run separate even after mixing. I walk the middle row of the grab and group non-black pixels into runs, summing each run's channels. First I check that the number of runs equals the number of lines drawn. A merged or vanished line would otherwise hide a problem. Then I require the brightest run to be within 3 % of the dimmest. That margin absorbs rounding in the blend without letting the one-versus-two-pixel unevenness through.

Edge cases: I clear Captured before each phase so that a stale image from the previous phase is not reused. I also assert the presenter's Name() is "OpenGL", so the test cannot pass by silently falling back to the software path. The environment variable is unset at the end. Using std::minmax_element needs the algorithm header.